When a video was imported from a removable disk or card and the app made a playback copy of it, exporting with subtitles later fails or behaves badly if the original is no longer reachable. Before the save panel appears, the user should be told that the original is missing and where it was. They should then be able to either reconnect the drive or knowingly export the lower-quality copy. If the original is reachable, nothing should be asked.

Today ExportMuxing exposes only writeSubtitleStreamFile and exportWithSubtitles(video, subtitles, outputPath, fonts). The exporter has no way to learn that the original behind a playback copy is out of reach, and no way to tell the mux what to do about it. I am giving the interface a query that returns the unreachable original's path, or nothing when it is fine. I am also giving exportWithSubtitles a MissingOriginal argument. It defaults to refuse in the service's Run, and the user's choice can turn it into exportTheCopy. ExporterService takes Dialogs and asks before opening the save panel. Closing the alert or choosing cancel ends the run as cancelled, with no panel request and no mux call.

This file is the test fake. It needs to implement both interface changes. It should return a settable unreachable path through setUnreachableOriginal and record the MissingOriginal it received, so tests can read it back through missingOriginal(). The recorded value defaults to refuse. The real mux adapter just forwards the new query and the new argument to ExportMux. The test should check several things. Both dismissal answers cancel. The alert title names the file. The message starts with the native folder path and contains the copy's resolution. Choosing the copy passes exportTheCopy. Clearing the unreachable original brings back refuse with no alert.